A second benchmark program for the file manager's pool is being written, one that measures what watching a folder tree costs. It needs the same timing and memory helpers that this benchmark keeps private to itself. Those helpers should live in one place, so both programs report wall time, processor time and peak memory in the same way.

Right now this benchmark has an anonymous namespace of its own. In it, processorMilliseconds adds user and system time from getrusage(RUSAGE_SELF), peakKilobytes returns ru_maxrss, and the template timed runs a step and prints the label, the wall milliseconds and the processor milliseconds. The wall clock comes from BenchClock and millisecondsSince, which are included from stopwatch.h. The new watch benchmark calls timed, processorMilliseconds, BenchClock and millisecondsSince in just the same way. Copying the helpers into it would let the two drift apart.

So I am moving the helpers into a shared header, process_usage.h, and including that in place of stopwatch.h and sys/resource.h. The header probably has to bring in BenchClock and millisecondsSince itself, or include stopwatch.h. Its functions should be inline, or kept in an anonymous namespace, so they cause no link clashes. peakKilobytes moves as well, and any use of it in main needs to resolve to the header's copy. A test should check that the "scan", "watch" and other output lines keep the same format of label, wall time and processor time, each to one decimal.